Every AES-ECB call on a stored key builds and keys a fresh cipher context before it walks the blocks, so repeated calls with the same key pay the key schedule again each time. I want the key's already-keyed state reused when it is available, with exactly the same output and status codes as today.

Right now ks_sw_aes looks up the key value, allocates a cipher context, rounds len down to whole blocks, returns KS_SUCCESS when nothing is left, and then enciphers each block on its own through a scratch block, so that overlapping input and output act as a block-by-block walk. The key setup happens on every call. The new handle index keeps per-slot precomputed state, and HMAC is being moved onto it the same way. So after the n == 0 check I ask the key-state module to run ECB for value.index over n bytes in the requested direction. Its result has three cases. kDone returns success. kCryptoError maps to KS_CRYPTO_ERR. kNotDone falls through to the existing walk. I keep the fallback because the index can be unusable, for example after a failed allocation or when the table cannot be indexed, and then the caller has to compute without it.

I don't rewrite the walk to cache its own context. Lifetime belongs with the slot, and the index already drops state whenever the table changes. The precomputed path still has to give the same cipher text for in-place and overlapping buffers, which needs a look in the key-state code. The call also comes after the key context is allocated, so a KS_NO_MEMORY there behaves as before. Tests should compare cached against uncached output for both directions, for partial tails, and for in == out. They should also check after index_release, and after a key is replaced or removed, that the result matches the plain scan path.